The recorder window does more work on every display tick than it needs to. It probably asks the disk for free space on each tick and rebuilds the time and peak readouts even when nothing has changed. Also, tabbing onto a peak readout selects its text, which looks odd in a display-only field. The readouts should be refreshed only when their inputs change, and free space should be checked when a buffer has been stored or about once a second, so disk use by other programs still shows. Tabbing into a readout should select nothing.

The four readouts are plain QLineEdit pointers set read-only, and a static SetTextIfChanged helper compares strings before writing. That still means the elapsed and remaining times and the peak texts are probably worked out again on every tick before the comparison. A QLineEdit also selects all of its text when it gets focus by Tab, so the peak fields light up. I'll switch the fields to a ReadOnlyField type from ui/read_only_field.h that takes care of the read-only behaviour and the focus selection. That replaces the forward declaration of QLineEdit and makes SetTextIfChanged unnecessary. The common text margins go into the shared Field builder, and the font handling moves into a dialog_font header.

For the tick work I'll keep what each readout was last built from. elapsedShownFor_, timeLeftFrames_ and timeLeftBytes_ start at -1, so the first tick of a recording always computes. holdsShown_ starts at {-1, -1} so the peak texts get written on the first pass. The free space is asked when the stored count moves, or once ticksSinceFreeSpace_ reaches kFreeSpaceTicks (18, about a second). That bound matters because another program can fill the disk while nothing is stored here, for example during a pause. These caches probably need resetting to -1 whenever a recording starts. A test should drive RefreshDisplay by hand with the timer stopped. It should check that idle ticks do not ask again, that a delivered buffer asks once, and that 18 quiet ticks ask once. After free space changes, the remaining-time text should update. Tabbing onto either peak field should leave no selected text.